The virtual instrument turns its temperature reading into raw sensor values using whatever calibration record is currently in its memory. Rewriting that record therefore never changes the temperature shown. A real sensor keeps its factory characteristic. The simulator should do the same, so that a calibration against a reference visibly moves the displayed temperature.

Right now CommandResponder::Respond answers ReadTemperature by computing raw as (model temperature − memory_.Offset()) / memory_.Slope(). It then rounds and clamps the result to 0–255. The simulated sensor is inverted through the same record that the program later uses to convert back. Whatever calibration is written into memory cancels out, and the shown temperature never moves. That is not how the hardware behaves: the sensor's characteristic is fixed at the factory. I am giving the sensor its own fixed characteristic, offset 0.5 and slope 0.219, as constants on CommandResponder. I probably also need to check that these equal the factory record staged with the program, so that an uncalibrated start still reads true.

The existing VirtualInstrument test rewrites memory at 0x84 just before the temperature check, and it currently converts through memory.Slope() and Offset(). It should convert through the sensor constants instead, within half a slope, so it pins down that a memory write no longer changes the raw reading.